The legacy depth and flat shader programs ship only their view-flag-1 instances. Devices without viewport arrays need the view-flag-0 instances, and without them those devices cannot draw through these programs. The 2D flat program also declares three position components where its vertices carry two. The shipped mappings and archives for both legacy programs are being regenerated with both view flags and with two-component positions for the 2D program. The shipped-shader test must accept and pin down that new content, while still requiring every other graphics program to ship view flag 1 only.

The test walks a table of shipped programs. Each entry gives the program's mapping digest, its specialization constants, whether it is a graphics program, and how many instances it expects to be present. For every present instance of a graphics program, it asserts that the low bit of the instance index is 1. That enforces the rule that only view flag 1 ships. Right now legacy_depth and legacy_flat each expect 72 present instances, and all of them must have view flag 1.

The regenerated mappings for those two programs now also carry view-flag-0 instances, so devices without viewport arrays have something to select. The present count for each doubles, from 72 to 144. The per-instance check would fail on every even index. I still want the view-flag-1-only rule to hold for font and every other graphics program, so I don't want to drop or loosen the check globally. I'll add a per-entry boolean, view_flag_0, defaulting to false, and set it only on the two legacy entries. Then I'll skip the low-bit expectation when it is true. Because the field has a default, the other aggregate initialisers in the table can stay as they are.

I could instead tighten things for the legacy programs by checking that both flag values appear in equal numbers. But the exact present count of 144 already ties the total down, and the loop still checks that each present instance has a layout. A per-flag count check would be extra work with little gain. The boolean keeps the table readable.

The second part concerns the colour-group check on legacy_flat. The test builds a recording module from the flat mapping and fetches the textured instance for key {1,0,0,0} with flag 1. It expects two permutations, the second of which feeds no colour. Their vertex_components are currently 0x2403 and 0x2003. With the 2D program's positions now having two components, the low digit probably encodes the position component count, so the expected values become 0x2402 and 0x2002. The colour difference between the two permutations stays the same. I'll extend the comment to say why the position count is two, so the odd-looking constant isn't read as a typo. The assertion that the two permutations' first stage words differ stays as it is.

The regenerated digests (k_shader_mapping_digest_legacy_depth and _flat) and the archive members must land together with this test. Otherwise the digest lookup or the counts will fail. The recording module's get_shader now hands out a shader whose vertex layout is its instance's first permutation's components. Callers drawing 2D geometry through the flat program will therefore see two-component positions, and code elsewhere that assumed three probably still needs a look.

The test should therefore pin down three things. Both legacy programs must present exactly 144 instances. Every other graphics program must still present only odd indices. The flat program's textured permutations must report 0x2402 and 0x2002 and have distinct stage words.